The vertical step of the centre ("j") filter is written twice: once in the shared SSE2 path for 128-bit registers, and again by hand inside the AVX2 Filters for 256-bit registers. Both the four-tap and the six-tap arithmetic are duplicated there, including the 32-bit multiply-add pairing, the rounding bias and the saturating pack. Any fix or tweak has to be made in both places, and the two can drift apart. The AVX2 path should share one definition with the 128-bit path and produce the same results it does now.

Right now the AVX2 Centre loop computes j for each row r straight from m[r] through m[r+5] using _mm256 intrinsics. In the four-tap case it computes 5·(m1+m2) − (m0+m3) in 16 bits, adds 32 and shifts right arithmetically by 6. In the six-tap case it pairs row sums by shared weight, so outer goes with next against (1, −5) and centre goes with a bias of 32 against (20, 16). It does that with two madds per half, shifts by 10 and packs with signed saturation. The SSE2 Centre in the shared header spells out the same math with _mm intrinsics per column chunk. Both copies exist only because the register width differs.

I want one template, parameterised on SixTap and the vector type, that takes a callable returning row i. It is written against the simd_lanes wrappers, so the same body compiles for __m128i and __m256i. The lane wrappers lack a signed 16-bit right shift, so I add ShiftWordsRightSigned for both widths. The rest of the needed helpers (AddWords, MultiplyAddWords, Unpack, PackIntsSigned and so on) probably exist already, but I'll check. Passing a lambda keeps the different indexing on each side: m[r+i] for AVX2 and m[r+i][c] for SSE2. With a lambda there is no need to copy rows into a shared array.

Edge cases are about keeping the arithmetic identical. The unpack and pack are lane-wise on AVX2, so column order inside each 128-bit lane stays as before, and Split and EmitRow still receive the same layout. The constant for kOuter must stay as the 32-bit pattern for (1, −5), and the saturation behaviour must stay the same. Tests should compare the AVX2 and SSE2 centre outputs byte for byte against the scalar reference, for every Width/Height pair and both tap counts. They should include extreme pixel inputs (all 0 and all 255 stripes), which push the six-tap sum toward saturation.